Everything about the page around the canvas lives in one lump: following the canvas's backing store, letting go of held keys when the demo loses the keyboard, and coping with a lost WebGL context. Its state sits outside the layer's memory, and it starts and stops inside the key-listener setup. Each concern should be its own part, with its state kept in the layer's memory, and started and ended with the layer. The page also needs on-screen controls that press keys like a keyboard, and a way to stop calling into a program that has aborted.

Today the header declares one page module that web_page.cpp owns. initPage and shutdownPage start and end it, noteKey is told of every key event queued, and pumpPage gets a turn whenever the page's events are pumped. canvasSize and setWindowSize also sit there. listenToPage calls initPage and stopListening calls shutdownPage, so the page's life is tied to the key and visibility handlers rather than to the layer. LayerState holds the common calls' memory and the last reported failure reason, but nothing of the page. Its window size, held keys, backing-store scale and context flags are probably statics in web_page.cpp.

I want that memory in one place. I'll add a PageState to LayerState with these fields: the window's client size as the program made it, a bitset of the keys the window procedure was told are down, the size the page's layout last asked of the backing store, the window-to-backing-store scale, and the context-lost and restore-pending flags. A bitset of 256 is enough because virtual-key codes fit in a byte. I'll leave the GL subset's own record where it is. It is a library checked on its own and reached only through webgl.h, so folding it into the layer would couple the two. I'll say so in a comment next to the struct.

Next I split the work by concern, each with a matched pair of calls. The backing store gets watch, stop and follow, plus canvasSize and setWindowSize. The held keys get watch and stop, noteKey, and queueKey, so the on-screen controls can post a key as if from a keyboard. The controls get watch and stop. The lost context gets watch and stop, and restoreLostContext rebuilds the subset when the context returns. startLayer calls the four watchers after listenToPage. shutdownLayer stops them in reverse order before stopListening. listenToPage and stopListening drop their page calls, and their comments narrow to the key and visibility handlers. The messages file's header comment should point to web_backing_store.cpp instead of web_page.cpp.

An abort is a separate case. Out of memory or a trap kills the program, but the page's handlers would still call into it. startLayer should offer the page a stopPage that removes the Emscripten listeners and each group of JavaScript handlers without entering the program. Separately, Escape in full screen (or just after leaving it) belongs to the browser. onKey should let it pass instead of ending the demo.

Tests should pin down several things. Start and shutdown must be symmetric: every watcher started is stopped, and in reverse order. A key noted down and then the keyboard lost must yield a key-up for exactly the held keys. The backing store must follow the displayed size while the window keeps the program's size. A lost and then restored context must rebuild once. After stopPage, no handler may reach the program.